Commands that only read declarations from a folder, such as printing DARF slips and exporting, need a way to read without disturbing anyone. They should share the folder's tables so other terminals can keep reading, and they should make another terminal's save wait until they finish. They must not write or replace this terminal's work set, even when it holds unsaved work, and they must never save. A folder job can already load many declarations, but it opens the tables exclusively and refuses to start over unsaved work, so it does not fit these readers.

Today `FolderJob` has one behaviour. `open()` takes the register shared and the declaration tables exclusively, all or none. It first returns CANCELLED when `unsaved_work_set` reports unsaved work on this terminal, because its saves would replace that work set. `save` writes through `save_into_held_tables`. The DARF command does something else: it calls `INIC_VAR` with `.mark_open = false` and then `close_all_but_mark`. That gives it no single hold on the tables for the whole read, and it is less clear whether the terminal's work set is left untouched. Neither path is what a pure reader wants.

I want to give the job a mode, passed to the constructor with the default `SAVING`, so every existing caller keeps its behaviour. In `READING` mode, `open()` calls `open_held_tables` over `declaration_table_numbers()` with the exclusive flag false, sets `open_`, and returns. It skips the unsaved-work check on purpose: nothing is written, so unsaved work is not at risk. `save` in `READING` mode returns INVALID and names the CPF, so a caller that tries to save by mistake fails loudly and writes nothing. I prefer this to a separate reader class or to keeping `INIC_VAR` in the DARF path, because `load` already does the right thing against held tables and runs `engines.recompute`, and the header can describe both modes together. The DARF command then opens the job, loads, and closes. Its error messages go through `failure_line` with a user-facing sentence in place of the bare status text, and the literal import changes to `base::literals` so the `_cp` literal is available.

For the test, I build two declarations and record what `INIC_VAR` loads for the first as the expected result. Then I open the second normally, so this terminal holds unsaved work, and snapshot `TMP_SET01.TXT`. The reading job must still open. While it is open, a second terminal with `wait_limit` set to zero must succeed at `ABERTURA`, which shows the tables are shared. Its `SALVATUDO` must fail, which shows a save waits for the job. The loaded declaration must match the expected one in row counts, the name and `IMPPGRE`. `save` must return INVALID. After `close`, the work set file must be byte-for-byte the same and no `TMP_SAV01.TXT` may exist. That last check covers the case that matters most: a reader must not touch a work set holding unsaved work.

I also want to pin down a saving-job case that reading exposes. A saving job writes each work copy over the previous one in place. If a taxpayer with many rows comes first and one with fewer comes next, leftover rows from the first could probably survive in the second's work set. I build the first declaration with several extra batches of IMP02 rows and cut the second down to at most one row. I save both through one job, then recover with `INIC_VAR` using `.recovering = true`. The result must hold exactly the second declaration's IMP02 count, and its IMP04 count must match too. I also assert that this stored count is smaller than the first declaration's, so the setup really is shorter after longer.

I still need to check that the export batch can use the same reading job. The header comment should say that readers (export, DARF) take this mode.